Scripts cannot declare two routines with the same name that differ only in their parameters. Pascal code commonly uses the "overload" directive for this, for example one procedure for integers and another for strings. The parser now accepts "overload", both after a heading and after "forward". The checker, though, still treats each name as meaning exactly one routine. A call to an overloaded name should pick the routine whose parameters fit the arguments best, so that such scripts check and run.

Today a Symbol for a routine holds a single Routine pointer, and callRoutine resolves a call against that one routine. A second declaration of the same name has nowhere to go, so it presumably ends up as a redeclaration error. The parser already sets isOverload on RoutineDecl, so the gap is all in the checker. I'll keep the routine field pointing at the first overload, so code that only reads it for non-overloaded names keeps working. Next to it I'll add a vector of every overload, which stays empty for ordinary names. A parallel table keyed by name would be the other route, but it would split lookup across two places.

Calls to a symbol will go through callNamed. When the overloads vector is empty it probably just forwards to callRoutine. Otherwise chooseOverload scores each candidate with overloadCost and picks the best. Scoring has to happen before the arguments are converted, and open arrays need their own flag, which is why overloadCost takes a vector of bools. Two candidates with equal cost are ambiguous and should be reported, as should a call that no candidate accepts. When a routine is declared, addOverload uses sameParameters to reject a second routine whose parameter list matches an existing one. I still need to check how forward declarations pair with their bodies once names can repeat. The file's opening comment will point to the new calls part.

Tests should cover choosing by type and by argument count, an ambiguous call, a call no overload accepts, duplicate parameter lists, "overload" after "forward", and a name declared once that still behaves as before.